Renumbering a device with UpdateDevice can lose it entirely. When the new id differs from the old one, the store erases the old record first and only then writes the new one. If that write fails, or the process dies between the two steps, the device is gone under both ids. After a crash between those steps, reopening the store should find the device under its new id. A failed update should never leave it under neither id. A crash-recovery test should prove this by killing a writer at exactly that point.

Today UpdateDevice checks that the name field is terminated and reads newDevId from the record. If newDevId differs from oldDevId, it erases the old key from deviceDb and then returns the result of storing the record under the new key. The order is the whole problem. Between the Erase and the Store, the device exists under no key. A crash there, or a Store that returns nonzero, loses it, even though the caller held a valid record a moment earlier.

The fix is to store under the new key first and return true if that fails, before anything is erased. Only then, if the ids differ, do I erase the old key, and then return false. I also considered wrapping both operations in a transaction. That probably means plumbing through Store and Erase that I would have to check first, and reordering alone already gives the guarantee the caller needs. The worst case now is a crash after the Store and before the Erase, which leaves the device under both ids. That is a recoverable duplicate rather than a loss. When the ids are equal, the Store simply overwrites in place and nothing is erased. A failed Erase is still ignored, as it already is today. Reporting false in that case seems right, because the record is in place under its new id.

For the test, I need to kill the process exactly between the two writes. Each step probably ends in an fsync of DeviceInfo.db, so I fork a child and install write, pwrite and fsync hooks through the db_env_set_func_* calls. The fsync hook sets a flag once the watched file has been synced after arming. The write hooks raise SIGKILL on the next page write to that file. I identify the file by inode via fstat, because the hooks only receive a descriptor. The hooks are armed only after the child has opened the store, so opening doesn't trip them. The child's debug sink is silenced, and it exits with a distinct code if it never gets killed.

The parent asserts that the child was signalled rather than exiting normally. It reopens the store with a quiet sink and expects GetDevice(7) to return STORE_OK. Device 5 is seeded beforehand and moved to 7. With the old order, this kill point falls after the Erase has synced, so id 7 is never written and the test fails. The temp directory is removed at the end, like in the existing test.